The headless snapshot tool clicks "Calcola" on the default inputs, prints the eleven results, can click one result's caption, and saves the window as a PNG. The window can now also produce full-size cone cutting templates, but there is no way to render them without a display. I want the tool to optionally save those templates as a PDF, for the same figures the window computed, with `--templates TEMPLATES.pdf` on the command line. This lets the templates be checked in automated runs next to the window image. The PNG output and the optional FIGURE argument should keep working as before.

Today the tool takes the application's argument list as a const list and accepts two or three entries: the program, OUTPUT.png and an optional FIGURE. With anything else it prints the usage text and returns 2. After saving the PNG it returns 0. The templates feature lives elsewhere: `ConeTemplates::plan` takes `ChamberFigures`, and the window now offers `chamberFigures()`, which reads and computes the inputs the way "Calcola" does. `ConeTemplates` can then write itself out with `saveAsPdf`, which returns an optional failure message.

I'll accept `--templates PATH` anywhere in the arguments. I look up the option's index, read the entry after it as the path, and remove both from the list. That way the existing positional check on size 2 to 3 still applies unchanged, so the list can no longer be const. This beats parsing with QCommandLineParser, which would mean reworking the positional FIGURE handling that already works. When the option is last, only one entry is left to remove, so I remove at most the number of entries remaining. The path then comes back empty, and that case must also print the usage text and return 2. How the path is derived when the option is absent needs a careful look, because an index that is not found must not produce a path. Handling for a missing option should be confirmed by a test.

After the PNG is saved, I plan with default options on `*window.chamberFigures()` and take the `ConeTemplates` alternative of the variant with `std::get`. This assumes the default inputs yield figures and a plan; a test should pin that down. If `saveAsPdf` reports a failure, I print it with the path and return 1, the same as a failed PNG. Otherwise I print a "cone templates saved as" line. I need `<algorithm>` for `std::min` and `<variant>` for `std::get`, and the usage text and header comment must mention the new option.